When a lobby's save is sent to the other machines and then launched, the machines do not end up with matching games. The identities each machine has registered, and the running number new units are numbered from, can differ, and a save's transfer can leave handlers registered after it is done. Ending a game, or quitting after loading a save that was never played, can also leave game state behind. The goal is that every machine holds one identical state, with the same identities registered and handed out next, both at launch and after playing.

The headless game has its own helper, SaveTransferIdentity, and its own constant, FIRST_SAVE_TRANSFER_ID. Together they give each receiving machine a fixed identity of the large-file type, so that sending a save uses up none of the dynamic identities the game hands out. The setup lobby also sends saves, and it probably builds its handlers another way. So the same transfer can get one identity from the headless path and another from the lobby's. I will move the rule into CLargefileHandler::TransferIdentity so that every sender uses it, and drop the local copy along with its wellknownids include. The shared version clamps a negative machine to 0, which the old cast to unsigned did not do. Its comment also notes that the transfer-event receiver uses a lower number of that type, so the numbers must not collide with it.

The received side needs a way to release the handler that a transfer start created, so that nothing stays registered. Releasing a handler the start did not create, or releasing none, must change nothing. The receiver still needs a check for where it should make that call.

For teardown, the headless game gets EndGameState. If a game state instance exists, it detaches the graphics owner, marks the game as not started and clears the state. It then uninitialises the instance whether or not one existed. Where this is called from still needs a look.

The tests should check several things. A save loaded on setup and then launched gives equal digests and equal counts of highest registered and current identities on every machine, both at launch and after days of play. A sent save leaves nothing registered above the running number and no transfer handler registered. Building a transfer identity does not advance the running number.